When the grid has nodes, the Insert and Delete keys break the tree. An inserted row does not join the span it lands in. Deleting a contracted node row can leave its child rows folded away with no way to reach them. Automatic row insert and delete should keep node spans consistent.

Right now AutoInsertRow just calls InsertRows and AutoDeleteRow either empties the only data row or calls RemoveRowsEx. Neither one looks at nodes. A row added inside a span therefore does not make that span grow. Deleting a folded node row is worse: on a folded tree where that row is the only one shown, the row is emptied and its hidden rows stay folded for good. My plan is to route through the node helpers when HasNodes is true. For an insert, if GetParentNode gives a different parent, I call InsertChildRow on that parent's real index. Otherwise I use InsertRowKeepHidden. For a delete, a node row first drops its node with RemoveNode, and then RemoveChildRow runs on the real index.

I am also renaming the hooks to DoAutoInsertRow, DoAutoDeleteRow and DoSelectionChanged. That means the header, the key handlers, the comments and this paint test all need updating. The existing paint test should still see the same row counts, cleared cell and reported rows. The new node tests should cover each case: insert inside a span, insert on the row after the span, delete a child, delete an unfolded node, and delete a folded node. For each one the test checks the reported row, the span left on row 1, and the rows shown after ExpandAll. A Delete-key case should also cover the only row of a folded tree.